The main window's hardware metronome link is spread across a set of free functions that take the whole window as their argument. There is one per start-up step, timer tick and teardown. So the window owns the HID bus and the device timers, and the link's logic reaches into window internals. The link should be a self-contained part that the window holds and feeds. The window should keep only what is its own: the language flag, logging to the Visor, and applying an identification outcome. Building, identification, the wait counter and the lamp behaviour should stay as they are.

Today this file forwards each device event to a free function, most of them with `*this`. `BuildDeviceTransports(*this, opts)` builds the transports. `StartDeviceIdentification` and `StepDeviceIdentification` run identification, and `DeviceTimer2Step` runs the 500 ms wait tick. Timer5 calls `LampTick(*Device, !Deck->IsPlaying(), Deck->CountLampDown())`. There are also `ProbeDevice`, `FindDevicePort`, `OpenDevicePort` and `CloseDevice` wrappers. Because those helpers take the full form, the form has to keep `DeviceHidBus` and the timers as members and expose whatever the helpers touch. That coupling is the problem.

I'm moving the state and steps into a `DevicePanel` member, `DevicePane`, built from `*Device`, `*Deck` and a `WindowSide` callback bundle. `DeviceSide()` returns three lambdas: one reads `English`, one logs a line through `LogPlain`, and one hands the result to `ApplyIdentifyOutcome`. The panel then depends on those and on the device and deck, not on the form. `BuildDeviceLink` moves `opts.hidBus` and `opts.serialPort` into `DevicePane.Build`. The timer slots become one-line calls to `StartIdentification`, `IdentifyStep`, `WaitStep` and `LampStep`. The probe, find-port, open-port and close wrappers go away, and the panel presumably does those itself in `Build` and its own teardown. That needs checking against the panel and the window's destructor. `ApplyIdentifyOutcome` stays in the window because it touches window state such as `ClearModified` and `ChordListRefresh`. The headers keep `Timer2`, `Timer5` and `IdentifyTimer` as reference aliases into the panel so existing uses still compile. `DeviceHidBus` leaves the header, and the old `device_steps.h` include goes. The sibling window file gets the same treatment, alongside a parallel tuner-panel split.

One ordering risk needs care. `DevicePane` is initialised from `*Device` and `*Deck` in its member initialiser, so both must already be constructed and declared earlier. The lambdas capture `this`, and `English` is read lazily, so a language change after construction is still seen. Tests should pin that identification still emits its Visor lines and outcome, that Timer2 and Timer5 behave as before, and that closing the window stops the timers and closes the transports.